The main window's context menu holds only "Message log…" and "Kit check…". A technician has no place to see what encoder-setup is, for example which version is running. An "About encoder-setup…" entry is wanted as the last item in that menu, after the existing two, which stay in their order.

Today the window uses Qt::ActionsContextMenu, and its actions list has exactly two entries. The message log comes first and carries the Ctrl+L shortcut, and the kit check comes last. The feedback test pins this down by asserting a size of 2 and checking that back() is the kit check. I am adding a third action, "About encoder-setup…", and appending it after the kit check. That way the log stays at front(), where the test and its trigger expect it, and its shortcut is not disturbed.

Because back() will now be the About entry, the test has to change. It should assert three actions. It should check the kit check by index 1 instead of by back(), and check the exact text of back() as "About encoder-setup…", including the ellipsis character. The assertions on the log entry stay as they are. What the About dialog itself shows is a separate concern and probably needs its own test.